The settings dialog never stores a value outside its pages' ranges, but a hand-edited or damaged settings file can. A SimeDay of 45, a font size of 500 or a colour that is no colour is read from disk as it stands, and the rest of the program works with a value the dialog would refuse. What is wanted is that such a value is read as the nearest value in range, or as the key's default where no nearest value exists. Each one should be reported once, with its file's name, and the next save should write the value actually used. A file whose values are all in range must load unchanged and without any message.

This header is where the register keeps the settings pages' rules for values. CheckSettingValue judges a typed value and gives back its stored form or a message. SettingValueRange gives the range of a whole number or a single time, and its comment already says that what is read from disk is held in that range too. The store that reads the key files sits in core and, as I read it, holds no ranges of its own. So nothing brings a value read from a file into the pages' bounds. The rules exist only one layer above the code that reads.

I don't want to move the rules down into the store, because they belong to the settings pages. Instead, core gets a small interface, SettingValueRanges, with one call that brings a whole record into range and reports each value it changed. A program hands its ranges to the store with HoldValuesIn. This header then declares SettingsPageRanges(), which returns the pages' implementation as a reference that outlives any store. That is the reason for including core/SettingsStore.h here. The work itself, a nearest value per form, goes in the source file next to the existing rules, so both use the same ranges.

Adding this grows a header that already mixes several concerns. The print-place clash types (PrintPlaces, PlaceClash, PrintPlaceClash, PlaceClashMessage) and the conflict and warning functions (SettingValueConflict, SettingValueWarning, SettingsWarnings) probably move into register/SettingConflicts.h and register/SettingWarnings.h. I include both from here so that callers and the existing tests that use PlaceClashMessage keep compiling. Their definitions and any other includers still need a look.

The edge cases come from the forms:
- Whole numbers and list indices are clamped to their range.
- Font sizes are held between the first and last item of kFontSizeItems.
- An amount has its commas removed and is held at 0 or more, a range with no upper bound. Its message therefore reads "is not 0 or more" rather than "L … H".
- A colour that is neither a stored colour nor a system colour falls back to the key's default.
- A limit or the rest interval that reads as no time at all ("soon", or blank after trimming) also falls back to the default.
- A time out of range is clamped and written back in the limit's text form.

Since values on disk may hold control characters, Quoted in the message now writes them as \xNN so they show up.

The test should cover one hand-written file per case. It should check that the record holds the used value, that exactly one out-of-range entry exists, and that its text starts with "Zazeri.conf: " followed by the expected message. Examples are SimeDay 45 giving 31, PrintMemo 3 giving 10, and CellColor3 0x7F000000 giving the default. It should also check that CheckSettingValue accepts the used value and returns it unchanged, so the dialog writes back exactly what was read. A file with all values in range must load with no entries.